The game's sounds show up in the desktop's volume mixer only under the bare name "Headpop", with no icon, and they are not tied to the game's desktop entry. Under PipeWire they may also be grouped with system alert sounds. Players should see the game in the mixer under its own entry and icon, as a game and not as desktop alerts, on both PulseAudio and PipeWire.

Right now Reconnect creates the context with pa_context_new_with_proplist, passing the name "Headpop" and a null proplist. So the client carries no application id and no icon name. Mixers that look up the desktop entry and icon by those properties have nothing to match on, and some of them probably fall back to treating the client like an event or alert source. Each played sound already carries play_properties_ with the media role "game", but that set sits on the stream, not on the client. I will build a second proplist, client_properties_, in Prepare right next to the play set. It sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME, both to one constant in the header. That value is the desktop entry id, which is also the icon's name, so the two cannot drift apart.

Reconnect runs again on every reconnect, so I create the list once and reuse it, and the destructor frees it next to play_properties_. The destructor still needs a look: Prepare resets loop_ to null and returns early when something fails, so on that path client_properties_ stays null, the same as play_properties_. I have to check whether pa_proplist_free takes a null pointer on the paths where the destructor can reach it. Because PipeWire's PulseAudio service handles client properties on its own, the tests should run against both servers. A test can then read the client's listing through pactl and confirm it carries the application id and icon name, and that the sink inputs carry the game role.